The photon map's tree traversal is duplicated across several query routines, each re-implementing the descent through split nodes to the leaves. The photon struct also carries do-nothing kind/indirection accessors that mean nothing. I want one shared traversal behind these queries and the meaningless stubs gone, so there is less to keep consistent.

The photon struct has kind(), setkind(), indir() and setindir() methods that return 0 or a zero vec, or ignore their argument. They hold no state, so any caller gets constant answers. I'm deleting them. Callers elsewhere probably exist and still need a look: each must drop the call or use the constant directly. The photonmap class has walk and walkwith (with an Inner flag and an inner radius), and probably countrange, and each seems to do its own descent of the tree.

I plan to add one private template, descend<LowerFirst, State, Split, Leaf>(top, split, leaf). It takes a start state, a split callback that decides which children to visit, and a leaf callback. LowerFirst is a compile-time bool that fixes which child is visited first, so callers that care about order pay nothing at run time. walk and walkwith would then call descend instead of keeping their own loops. Tests should check that walk visits every photon once, and that range queries return the same sets and counts as before, including empty trees and points that lie exactly on a split plane.